The benchmark that measures what cross-validated parameter choice costs, set against one plain train and run, only times the search on a single thread. The search can now score the first fold's tolerances side by side on several threads. The benchmark should also time that, so the speed-up on the demo photograph and the cat photograph can be seen next to the single-thread rows. It should keep using the heap settings a real `clsg train --auto` run uses, so the figures stay comparable with what users get.

Today BM_SuggestParams calls clsg::suggestSegmenterParams(sets) with its default options, so every row measures a one-thread search. Each iteration first runs the plain train and run three times, then the search, and reports "ratio" as search time over plain time. The rows differ only in the case (chelsea, coffee, coffee_x3) and in the SIMD limit (Avx512, or Avx2 for the _avx2 rows). The search's options now have a threads count, so there is no way yet to see what threads buy.

I'll add a threads parameter to BM_SuggestParams that defaults to 1. That way every existing BENCHMARK_CAPTURE keeps its meaning and its row name. I'll build a SuggestOptions, set options.threads, and pass it to suggestSegmenterParams. The plain train and run stays single-threaded, because it is the baseline the ratio divides by. If it took threads too, the ratio would stop showing what the search costs against an ordinary run. I'll say so in the header comment, and name the new rows with a _2threads suffix.

Rather than adding a thread argument to every row, I'll add a few _2threads rows on the Avx512 path: chelsea, coffee and coffee_x3. Two threads is a modest count most machines have, and it matches what the tests use. The existing check that skips a row when kvActiveSimd() isn't the requested level still applies. On a machine without AVX-512 the row runs at the widest level available, or gets skipped as the others do, depending on how that guard is written. I don't need to change it.

The heap setting matters here. The header says the benchmark copies `clsg train --auto`'s heap configuration, and that setup now also calls shareTrainingHeapWithThreads. Otherwise the threaded rows would run worker threads on a heap set up only for the caller. That would misstate the cost, or possibly misbehave, so setsOf should call it right after useTrainingHeap(). Calling it also in the single-thread rows keeps every row on the same configuration as a user's run, which is the benchmark's stated premise.

One caveat I should keep in mind when reading the numbers: the options comment says tolerances are only scored side by side while each costs at most 256 MiB to train. On cases that exceed that, the _2threads rows may show no speed-up, and that is correct behaviour, not a regression. Also, only the first fold's stages use the threads, so the gain is bounded well below 2×.

The benchmark doesn't assert anything, so correctness belongs to the tests, not here. The test suite now checks that threads change no figure of the report, that progress still arrives on the caller's thread, and that aborts from another thread still work with threads = 2. The task-thread helper has its own tests for running each task once, the caller being slot 0, and the first failure being the one thrown. Here I only need the rows to build and to report time and ratio comparably to the one-thread rows.